The scene generator source does not match the project's formatter settings. The wall colour table's columns do not line up, and the one-line `ClipSpec::frame_count` body is spread over three lines where the configured column limit would keep it on one. The file should read as the formatter would leave it, so that later edits produce only meaningful changes and the format check passes.

Elsewhere in the project the same tidy-up is going on: long lines are being wrapped at the column limit, single-line if/else bodies are being split, and short switch cases are being folded onto one line. This looks like code being brought in line with one formatter configuration. In this file, two spots are out of step. The `kWalls` initializer has only single spaces between the brace groups of its first row, so it does not line up in columns with the second row. And `ClipSpec::frame_count` wraps a single return statement across three lines, although the whole definition fits on one line within the limit.

I will pad the first row of `kWalls` so its entries align with the row below. I will put `frame_count` on a single line. Nothing changes in behaviour. The colour values, the wall index arithmetic, and the frame count formula, including the floor and the 1e-9 nudge, stay exactly the same. No new test is needed. The existing scene and frame-count tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.